Several detectors search the entry sample for a marker byte by calling memchr directly and turning the resulting pointer back into an offset. Each copy clips its range differently. I want one shared byte search over the sample so every detector bounds and reports hits the same way.

Today FindHexPattern calls memchr starting at EntrySample + base + m, over last - m + 1 bytes. It then turns the pointer back into m by subtracting EntrySample and base. FindByte, HasFileMask and FindMarked repeat the same pointer arithmetic, and each clips its range in its own way. I plan to put one inline search in the sample header. It takes absolute sample offsets lo..hi, clips them to 0 and kSampleSize - 1, and returns the absolute offset of the hit or -1. Each caller keeps its base adjustment, so here m becomes hit - base. This file then no longer needs <cstring>; the header includes it instead.

The start offset stays non-negative here because m starts at -base when base is negative. The upper end gets clipped now, where this function did not clip it before. I still need to check whether last was already bounded by the caller, because if it was not, windows near the end of the sample now stop at the last byte. A test should cover a marker at the first and last positions of the window, a window with no marker returning false, a negative base, and a window that runs past the sample end.